When the information server answers an update check with a carriage return or line feed inside the maker, software or version field, the updater currently accepts it. That breaks the saved update record. Such an answer should be rejected as a server data error with status "na", just like a bad file name.

Today checkForUpdate trims the line end from the response, splits it on tabs, and accepts it when there are at least five tokens, the first is "succeeded" and the fifth passes isPlainFileName. Nothing checks the fields in between. A stray '\n' or '\r' inside the maker, software or version text is therefore stored as-is. Because the management data is line-based, that break probably splits the record when it is read back. My plan is to reject the answer when any of tokens 1 through 4 holds a CR or LF. I'll do this with a small isOneLine helper and std::all_of, which needs <algorithm>. Token 4 is included even though isPlainFileName likely already refuses control characters. Rejecting is clearer than stripping because a field with a break in it is malformed data.

The tests should pin down two cases. One is a break in the middle of a field, such as "M\nk". The other is a "\r\n" just before the tab, followed by a valid file name, which trimLineEnd won't remove because it isn't at the end. Both should give kErrorServerData, an empty version and "na". A related issue is that cutField leaves trailing blanks that the reader's trimming would drop, so it now trims them as well. Its tests cover a space at the cut point and a value that is all blanks.